Parameterized tests whose rows carry a `name` all copy the same inline lambda just to name their cases. When a case fails, gtest prints the parameter as raw bytes, not as the row it stands for. A few suites have no readable names at all. Each generated case should get a readable, valid name in one shared way, and a failing row should print as its name.

Right now every row-driven suite in this CLI test file, CliUsageTest over kUsageRows and CliStateFileTest over kStateRows, ends its INSTANTIATE_TEST_SUITE_P with its own copy of a lambda that returns std::string(info.param.name). The same lambda recurs in the settings, end-to-end, target-parsing and main-window suites. The name is only as good as what a row author types, and only gtest itself checks that it is a legal gtest identifier, when the suite is registered. Also, UsageRow and StateRow have no PrintTo, so a failing case probably dumps the struct as bytes. I'll put one name generator in a shared support header, RowName.h, as test::RowName(), and pass that to each instantiation instead of the lambda. I'll also give each row struct a friend PrintTo that writes row.name. I'm not using a macro that wraps INSTANTIATE_TEST_SUITE_P, because a plain callable fits gtest's existing name-generator slot and keeps every suite readable.

Some rows have no name field: TargetRow and PinRow use their text, and PageCase uses its page number. Those need a separate helper that makes a name from arbitrary text, or a local lambda. Tests should confirm the generated names stay unique and valid, since gtest refuses duplicate or malformed parameter names, and that every suite still instantiates.